The file-system interface cannot create a file only when its name is free. CreateFresh deletes whatever is already there first. Nor can it list what a folder contains. Callers need to create a new file without touching an existing file, folder or link under that name, and to enumerate a folder's entries. Both must work the same on POSIX and Windows, and through the test fake.

Today the FileSystem interface offers CreateFresh. On POSIX it runs unlinkat() and then an exclusive openat(). On Windows it calls Remove() and then opens with CREATE_NEW. So whatever holds the name is thrown away before the new file appears. A caller that must not clobber an existing entry has no primitive for that, and there is no way to read a folder's names through the interface.

I'll add two pure virtuals to FileSystem: CreateExclusive, which returns a binary stream or nullptr, and ListFolder, which leaves out "." and "..". Adding the <vector> include goes with them. The create path of CreateFresh can be split off so CreateExclusive reuses it without the removal step. On POSIX that is O_CREAT | O_EXCL | O_NOFOLLOW. On Windows it is CREATE_NEW with the folder held. Listing uses opendir()/readdir() on POSIX and FindFirstFile()/FindNextFile() on Windows, and returns an empty list when the folder cannot be read. Every implementation has to override both functions, including the test fake, which needs its own CreateExclusive. Tests should pin down two things: a planted file, folder or link under the name is left as it was and nothing is created, and listing returns exactly the entries present.